The player camera manager offers a scripted hook where a subclass can place the view itself: given the current view target, it writes a location, rotation and FOV and reports whether it handled the frame. Today nothing shows that a subclass answering that hook actually replaces the target's own view, or that declining leaves the target's view in place. Nothing shows either that the built-in styles such as FirstPerson bypass the hook. I want that behaviour exercised by a test so that game code relying on scripted cameras can trust it.

The camera test file already has a test controller, a driver that makes the world a client or a server, and tests for the built-in styles and for camera actors, but it has no case for the scripted override. As I understand the camera update, the manager works out the view for its view target, and for a style that is not built in it should first ask BlueprintUpdateCamera, taking the scripted location, rotation and FOV when that returns true. I need to confirm this path in the manager itself before I rely on it. If the hook is not called, or its outputs are ignored, nothing in the current tests would notice.

To check it I need a manager subclass whose override can be turned on and off and that records every call. I'll add a small test class derived from APlayerCameraManager. It overrides BlueprintUpdateCamera, appends the CameraTarget it receives to a vector, and returns false unless a bScripted member is set. When bScripted is set it writes fixed, easy-to-spot values: location (-1, -2, -3), yaw 45 and FOV 110. I prefer a concrete subclass to some mocking layer because the other tests already declare their helpers with VT_DECLARE_CLASS and VT_IMPLEMENT_CLASS, and a plain override of the virtual is all that is needed.

The test spawns a local controller and then spawns the scripted camera with the controller as owner. It assigns the camera to the controller's PlayerCameraManager, initializes it for the controller, and targets a spawned actor at (10, 20, 30) with yaw 90. The first frame has scripting off. It should still call the hook, and pass the target rather than the controller. The camera should then sit at the target's own location with FOV 90. The 90 presumably comes from the manager's default FOV, which I should confirm. Then I set bScripted, run another frame, and expect the scripted location, yaw and FOV, which shows that a true answer fully replaces the target's view.

The third part covers the edge case of the built-in styles. I set CameraStyle to FirstPerson and note how many times the hook has been called so far. After one more frame that count must be unchanged, and the location must be back at the target's own (10, 20, 30). This holds even though bScripted is still set, so it pins down that a built-in style bypasses the script entirely.

The frames advance with increasing times, 1, 2 and 3, through the existing Frame helper. I'll reuse the existing helpers: ExpectVectorNear, the Tolerance constant, SpawnTarget and SpawnLocalController. I use EXPECT_FLOAT_EQ for the FOV because it is copied through exactly and not computed. Before each last-element check I assert that the list of recorded targets is not empty, so the test fails cleanly instead of reading past the end. If the manager turns out to not call the hook at all, or to call it for built-in styles, the manager's update logic will have to change alongside this test.